Every exchange on the bus takes the exchanger's mutex just to look up the worker for its I/O context. Under heavy request load, threads contend on that lock for what is nearly always the same answer. Exchanges should find their worker without contending, while clear() and multiple exchangers stay correct.

Today workerFor() locks m_mutex and looks in m_workers, keyed by the io_context behind the session's strand, on every exchange. Each io_context is run by one thread, so a given thread keeps asking for the same worker. I can have each thread remember its last answer in a thread_local holding the exchanger identity, the context pointer and the Worker pointer. Then only the first exchange after a change has to take the lock. A thread_local keyed on the exchanger's address is not enough. clear() swaps the map out and destroys the workers, so a remembered pointer would dangle. A new exchanger could also reuse a destroyed one's address.

So I give each exchanger a generation from a process-wide atomic counter, nextGeneration(). clear() assigns a fresh generation under the lock. That makes generations unique across both exchangers and clears, and a stale entry can never match. m_generation is atomic because the fast path reads it without the lock. This needs the atomic header here. Tests should cover repeated exchanges on one context, exchanges after clear() recreating the worker, and a second exchanger not reusing the first one's worker.